The filter screens do nothing useful yet. On the filter settings page the enable and disable keys are ignored. On the USB filter load page, the keys to list the stick's files and to check the chosen one do nothing. On the confirm page, YES just leaves without loading the file. Operators need to turn filter rows on and off, and load a filter table from USB, so the right band filter gets applied.

Right now filterSettingsKey only moves filterSel with keys 2 and 3, and filterLoadKey only resets usbLoadState and steps usbFileSel. In filterConfirmKey, key 6 calls ExitFromFilterLoad without reading anything. The keys the screens offer fall through to default. The amp side now has EnDisFilter, which sets the selected row's enabled flag, reselects the filter for the current frequency and saves the table. So in this file, keys 5 and 6 map to enable (1) and disable (0). Range checking of filterSel lives inside EnDisFilter, so I don't repeat it here. On the load screen, key 4 calls config::ListFile_Filter and logs "can't open /mnt" on a nonzero return. Key 6 verifies the chosen file with VeryfyFilterFileUSB. On 0 it sets usbLoadState to 2 and moves to screen::FilterConfirm; otherwise it sets usbLoadState to 1 so the page can show the error.

On confirm, I load with LoadFilterFileUSB. I call SetFilterFromfreq only when the load reports success, so a failed read doesn't resend a filter. I still exit either way, as before. Startup loading of the table and the frequency follow-up are handled elsewhere. Tests should check the enable and disable values per key, the verify success and failure state changes, and that a failed load leaves filterMask untouched.